Chess programs launch an engine with no arguments and expect it to speak UCI at once. Today vorlen-engine needs an explicit "uci" argument, so a GUI that starts it bare cannot use it. Starting it with no arguments should run the UCI loop, exactly as "uci" does.

Right now main enters the UCI branch only when argc is at least 2 and argv[1] is "uci". A bare launch skips that branch and probably ends in the command-line tool path, where read_request rejects argc < 2 with the "no command" message. That is the error a GUI hits. I'll change the condition so that argc < 2 also enters the UCI branch. Short-circuit evaluation keeps argv[1] unread when it is absent. The existing argc > 2 check inside the branch stays as it is, so "uci" followed by extra words is still refused, and both a bare launch and "uci" give the same loop. I'll also update the header comment to explain why no arguments means UCI.

I could instead teach run_engine_tool to treat a missing command as UCI. But main is already where the loop is chosen, and the tool path should stay a plain command parser. Its "no command" message now also points at --help and still matters to callers that use run_engine_tool directly. A test should start the binary with no arguments and check that it answers UCI input the same way as with "uci", and that "uci extra" still fails with the bad-input exit.